Each simulated mail page should open with its own heading, followed by a line break and a rule. There is no single check that every page keeps that opening. A reworded heading or a regrouped separator could go unnoticed in the pages that users and graders read. Every page's opening should be pinned down.

The mail pages come from separate builders: LoginPage, HelpPage, NewMailPage, SentPage, FolderPage, ReadingPage, ReplyPage, ForwardPage, DeletedPage and MovedPage. Each should begin with its heading text and then "<br /><hr />". The existing tests check FolderName and that buttons never submit the form, but nothing checks the opening of each page. I prefer one table-driven test over a separate test per builder. Each case gets the built page and its expected heading. The check compares the first bytes of the page with the heading plus the separator, and streams the heading so a failure names the page.

FolderPage takes its heading from the folder name. Inbox and sent give "收件箱" and "已发邮件". An unknown folder such as 5, which FolderName maps to "", should leave just " 邮件列表:". I want that edge covered. I also cover an empty row list next to a non-empty one. A default MailRow is enough for the reading, reply and forward pages, because only the prefix matters here.